The P2P message and record code logs too much at the default level. Every classified I frame or key P frame, every keep-alive received, and every rejected playback send produces a line. On a busy stream this floods the log and hides the messages that matter. These per-frame and per-packet notes should only appear when detailed tracing is wanted.

Right now p2p_classify_frame calls P2P_MSG_PRINT each time it returns 6 for a key P frame (NAL byte 0x61 right after a plain frame) or 5 for an I frame (type 5, 7 or 8). P2pRecordCenter::DeviceSend also prints "input playback data failed!!" whenever its argument or acceptance check fails. The keep-alive handler does the same for every P2P_MSG_KEEP_ALIVE. All of these sit on hot paths, so they fire constantly. I'll move them to P2P_MSG_TRACE, which I expect to be the verbose level, and I need to confirm it is defined and gated the way I assume.

I could delete the prints instead, but they help when debugging frame classification or playback rejection, so demoting them is better. I'm not adding rate limiting; it would be more machinery than a log level warrants. Return values, the after_plain updates and the DeviceSend checks stay exactly the same. A test should pin down that the return codes and after_plain transitions are unchanged, and that with tracing off none of these strings reach the log.